The program's two kinds of grid (the plain one and the model-backed list grid) each set up their table behaviour separately, and they have already drifted apart. Only the list grid limits column sizing to its first rows, so long result sets in the plain grid can be slow to size. Every grid should look and behave the same, and long lists should stay quick.

Today Grid's constructor and ListGrid's constructor each carry their own copy of the same view setup: hidden vertical header, no edit triggers, whole-row single selection, no tab-key navigation, no word wrap, no header highlighting. ListGrid alone also calls setResizeContentsPrecision(500) on the horizontal header. Grid calls fit(), which per its description sizes columns to their contents after every change, so it probably measures every row. That gets slow when a search returns thousands of rows.

Grid derives from QTableWidget and ListGrid sets its own model, so their nearest common base is QTableView. A shared base class would not fit both, so I'll write one free function, setUpGridView(QTableView*), next to Grid, and call it from both constructors. Keeping the setup in one place stops it drifting again. The trade-off is that a wide value below the first 500 rows may be clipped in its column; I accept that for speed. A test should check that both grid kinds end up with the same header, edit and selection settings, and with a resize precision of 500.